Importing a long CSV or semicolon-separated text file gives no sign of how far it has got, and it cannot be stopped partway. The import dialog needs a progress bar that moves and a Cancel button that works. That means the text reader has to report its progress now and then and stop when asked. A stopped read should fail rather than return a partial table.

Right now ReadSeparatedText takes the bytes, a file name and a separator. It runs through the text and pushes each finished row into table.rows, and it never reports back until it is done. I want it to take an optional callback, the ReadProgress type, with done and total bytes. It gets called every 4096 rows with the current position and text.size(). If the callback returns false, the read ends with a failed result whose message is "stopped". Checking on each row would call the callback far too often, and counting rows gives a cheap, steady rhythm. The callback is optional, so existing callers and the ReadSemicolonText wrapper keep working as they are, and probably any other callers in the project as well.

The test builds 10000 lines of "Ann;Lee;i" with CRLF endings. That is enough to pass the 4096-row mark twice. The test checks that total always equals the text size, that done only goes up, and that the table is still complete, with cell (9999, 2) equal to "9999". It also checks that a callback which always answers false makes the read fail.